Several test files open the shipped unit database in their own way. Each builds the program folder, sets the program path for testing, opens CUnitDb, and later closes it and clears the path. They differ slightly: some use BuildProgramFolder, one reads ZEPHRIN_PROGRAM_DIR directly, and some forget to check that the folder is set. MakeUnit-style helpers are also duplicated. Tests that need the shipped database should get it in one consistent way, and be cleaned up reliably.

Right now the ShippedUnitDatabase test builds the folder with BuildProgramFolder and asserts it is not empty, with the message "ZEPHRIN_PROGRAM_DIR is not set". It then calls Platform::SetProgramPathForTesting with "Zephrin" appended and asserts that CUnitDb::Open returns S_OK. At the end it calls db->Close and resets the path to an empty string. That teardown only runs if every assertion before it passes. A fatal ASSERT partway through returns early and leaves the database open and the path set for whichever test runs next. The other suites repeat the same sequence with small differences.

I'll move this into a shared ShippedDatabase helper, probably declared in TestFolder.h, since that header is already included here and ProgramFolder.h no longer is. Per-test code uses a scoped instance whose destructor closes the database and clears the path, and IsOpen is asserted. Suites use static Open and Close in SetUpTestSuite and TearDownTestSuite. A scoped object is better than a plain helper function because cleanup then runs on early return. The missing-folder case should make Open fail, so IsOpen still reports it, though this test no longer prints a message about the environment variable. GetInstance still returns the same singleton for the queries. The existing checks on the unit count and the German translations should still pass unchanged.